The stream report no longer keeps a separate "bytes left" count for the frame that stopped a walk; it keeps the frame walker's own step record instead. For piped input, `info` must still print the right byte count: up to the stopping frame, plus whatever trailed a truncated final frame.

Today `run_info` prints `reader.size` when it is known. From a pipe, where it is negative, it prints `reader.offset + report.stop_left`. `decode_stream` is moving to the walker, and `stop_left`, `stop_needed` and `stop_type` give way to `report.stop_step`. Per the field's comment, the bytes left for a truncated frame are `stop_step.length - stop_step.needed`. So I compute that difference as a `long long`.

I only add it when `report.stop == stream_stop::truncated_frame`. The step is now also stored for invalid-type, read-failure and decoder-failure stops, where that difference has no bytes-left meaning, and adding it blindly could print a wrong size. For every other stop, including a clean end, the size is just `reader.offset`. A read failure now counts only up to the frame's start, so that case is worth a look.

Tests should pipe in three streams. One ends mid-frame and should report the full byte count. One with an invalid type should report the offset of that frame. One that is complete should report its full length. A file path should still show `reader.size`.